The answer checker on the worksheets speaks only English. The "Check my answers" menu entry, the "Your answers" window, its count line, the list of places to look at again, and the verdict and sentence put on each marked field are all fixed English text. It also reads typed note names only in English, so a German learner who writes "Fis" or "H" is marked wrong. When the program runs in another language, the checker should read the names that language uses. It should give its window, count, verdicts and reasons in that language, and English should behave exactly as it does today.

Every fixed string the checker shows comes from a QStringLiteral: the accessible name of the marks overlay, the window title and accessible names of AnswersWindow, the menu entry, the "%1 of %2 right" count, the "to look at again" description, and the "Sheet %1: " prefix. The tooltip and description for a marked widget are built by joining answers::verdictWord with j.sentence, and that sentence is English prose from the judging code. judge takes only the question and the typed text, so it parses English note names, and judgeTicks takes only the question and the ticked boxes. placeName also puts the raw English scale name into "Scale of %1, sheet %2".

For the fixed strings I'll use QCoreApplication::translate with an "answers" context. That lets the translation files pick them up through the usual tooling, and this file doesn't need to pull in QObject machinery for the classes that already have it. It is the same approach as the "work" context the work keeper's menu entries now use. Calling translate at the point of use, and not caching the strings, means the title set again on each summary refresh follows the current language.

Judging needs more than string translation, because the sentence carries note and key names that differ by language. The answers code is gaining language-aware overloads of judge and judgeTicks that return messages built from templates and named arguments. I'll call those whenever language::current() isn't English and keep the old calls for English. The comment there claims the templates filled with English names reproduce judge()'s sentences byte for byte. Keeping the English path on the old functions means English output can't drift even if that claim ever stops holding. In placeName, the scale's stored English name goes through naming::fromEnglish for the current language before being put into the translated template.

There is an edge case with over-long input. Today, text longer than answers::longestAnswer is replaced by longestAnswer + 1 'x' characters, so the judge rejects it by length without converting it. I'll compute that substitute string once as `typed` and pass it to either branch, so both languages treat overflow the same way. A field that isn't an EditField still returns NotAnswered with no message.

For the per-widget description I'll call language::said(j), which probably renders the translated verdict word and the filled message. That keeps describe() from knowing how a Judgement's messages are stored. I still need to check that language::said reproduces the old "Verdict: sentence" form exactly for English, since the existing tests compare those strings. The summary's count and its accessible description also go through translate. The ". %1 to look at again." template keeps its leading period attached, because the English text joins it straight onto the count. Translators will have to keep that shape.

The test should switch to German with language::apply and restore English afterwards with a scope guard. It then opens a sheet, types German names such as Fis and H into two fields, and checks the results. It should confirm that one answer is right, that the window title and count read in German, and that the right field's description names Fis in German. It should also confirm that the list entries carry the German verdict words along with sentences that list the notes under their German names. The existing English tests stay as they are, to pin down that English didn't change.